Adding a call detail record writes its entries one at a time. Every entry checks the section's room and closes the section again, and the section may be moved more than once per record. That cost adds up on busy systems. I want a whole record appended to a section in one call, with text identical to adding the entries one by one.

Today AddSectionEntry handles one entry. With a one-byte separator it writes the key, separator and value in place, checks whether they need escaping, then appends the newline and the tail. If the line doesn't fit it first calls RoomForEntry, and falls back to AddEscapedEntry when escaping is needed or the separator is longer. The record writer calls this per entry. When both files get the record, it copies the lines into the download log with AddSectionEntriesOf. So a record pays the room check and tail rewrite many times, and the section may grow repeatedly. I'll add an EntryView of key and value string_views and a batch AddSectionEntries. A private AddPlainEntries will reserve room for the whole run once, write leading plain entries and close the section, and report how many it wrote. The batch call will escape the entry that stopped the run and carry on. The single-entry call will reuse the same helper. The CDR code will collect entries first and then hand them over.

The test should compare the batch result with one-by-one adding for both "=" and ": " separators. It should cover escaped entries at the start, middle and end of a run, an oversized value that forces growth, and a section still inside loaded text. It should also check a 0 return with no current section, an empty run, and a partial run from a fresh section.